The local test server's two sides each keep their own connection-slot accounting: the signed-in server and the HTTP server both track an active count, a peak count and a per-address map, and both have a private helper that gives a slot back. The two copies are nearly line for line the same, so a fix in one can easily be missed in the other. I want one shared piece of bookkeeping that both servers use for taking, freeing and counting slots. The limits, the eviction rules, the refusal messages and the peak reporting must behave exactly as they do now.

Right now `Server::Accept` reads the count for the peer's address out of `mPerAddress`, holding `mThreadsLock`. It checks that count against `maxPerAddress` and `mActive` against `maxConnections`, and calls `EvictOne` at either limit. Once the thread starts it bumps `mActive`, raises `mPeakActive` and increments the address entry. `FreeSlot` does the reverse and erases the address entry when it drops to zero or below. `FreeSlot` is called from two places: the thread's exit path, unless the connection was evicted, and `EvictOne`. `HttpServer` repeats all of this under `mConnectionsLock`, with only small differences, such as a `find` lookup where `Server` uses `count` plus `operator[]`. Two copies of the same counting is the whole problem.

I'll move the three fields and the helper into a small `ConnectionSlots` class under tools/localserver. It needs `From(address)`, `Active()`, `Peak()`, `Take(address)` and `Give(address)`. A first idea is a shared base class or a mixin for both servers. The two servers differ in their lock, their connection struct and how they evict: one signals an eventfd and sets `closing`, the other shuts the socket down. A plain value member that only counts is the smaller piece, and it leaves `EvictOne` and the `evicted`/`done` flags where they are. The class holds no mutex of its own, because every caller already holds the server's lock. I'll say that in a comment on each member rather than add a second lock.

The edge cases carry over. `From` must return 0 for an address it has never seen, and must not insert one, which the `count` check kept `operator[]` from doing. `Give` must leave nothing behind for an address that reaches zero, so the map doesn't grow without bound. `Take` updates the peak after the increment. The evicted-then-exits path must still give back exactly once. That stays the caller's job through the `evicted` check, so `Give` only needs to be correct, not idempotent. `Take` stays after the thread is created, so a failed thread start still takes no slot.

Elsewhere, both headers drop `mActive`, `mPeakActive`, `mPerAddress` and `FreeSlot` and include the new header. Both `GetPeakOpenCount` methods return `mSlots.Peak()`. `HttpServer::GetOpenCount` probably reads `mActive` too and needs a look. The build file for the local server needs the new source if it has one. Some long lines that I touch get rewrapped to fit the line width. While I'm tidying, the test file's two identical fed downloaders collapse into one template, `Fed<Downloader>`, for the same reason: the same body written twice. Its constructor needs `this->SetCheckInline` because the base is now a dependent type.

A unit test for the new class should pin down several things. `From` returns 0 for an unknown address. `Take` and `Give` move both `Active` and `From`. The peak stays at its high-water mark after gives. An address with all its slots given back reads 0 again. The existing server tests for per-address and total limits, eviction and peak count should pass unchanged, which shows the behaviour is the same.